Choosing "Event sync" in the Event menu does nothing today. It should select the store item that matches the current event-list row. Separately, a restored main window should end up at the saved outer size, not larger by the window frame.

The mnuEventSync action exists but is never connected, so triggering it has no effect. I'll declare a slot next to the other Event-menu handlers and connect it in createMenus. It returns early while buildRunning_ is set, and also when Prefs::Current().alwaysEventSync is 1, because then the event list's click handler already keeps things in step. Otherwise it calls GUICore::SelectStoreItemByID with EventListModule::Current().currentRow + 1 and false. I still need to check that the +1 matches how store item IDs relate to rows. A test should pin down that the menu selects the matching item, and that it does nothing during a build or with the preference on.

For the window size, the saved size is the outer one, but Qt sizes the inner area. The frame's size is probably zero or wrong until the window manager has decorated the window. Subtracting it straight away would give the wrong result. So I keep the saved outer size in pendingOuterSize_ and apply it once the frame is known, in fitPendingOuterSize, called from a new moveEvent override. Then I clear the pending size so later moves don't resize the window again.